When a run writes a field file, the NetCDF/HDF5 library's clean-up at process exit can crash if its last write to the file it is still holding fails, for example on a full disk. Today only runs that end in an error skip that clean-up. Runs that finish normally or stop with a checkpoint can still crash at exit. Every ending of a run with a field file should end with the intended exit status and no crash. The file under its final name should still hold every output time it finished.

Today `end_after_error` removes the result files being written, shows the message, drops the lock, flushes the C streams and calls `std::_Exit`. The normal ending and the checkpoint stop just return from `main`, so the library's exit-time handlers still run. The field file now has the library write into a working file beside it, and that file is copied and renamed under the final name at each output time. Once `finish` or `abandon` has given up the working file, the library may still hold it open, and that is what `open_in_library()` reports. At exit the library would close that file, and a failing last write there can crash the process. The crash risk therefore belongs to every ending, not only to errors.

I will put the ending in one helper, `end_process`. Without a field file, or when the library no longer holds the file, it just returns the status, so plain runs end as before. Otherwise it drops the lock, flushes every stream and ends with `std::quick_exit`. That way the process closes all of its own files first and skips only the exit-time clean-up. The error path, the checkpoint stop (after `finish`) and the normal return of 0 all go through this helper. A test should inject write faults, including the new `copy_file_range` point, and check three things: no crash, the exact exit status for success, checkpoint stop and failure, and a complete file of the finished output times under the final name with no working or temporary file left behind.